The HTTP transport drops the server's Retry-After header, so callers can't tell how long a rate-limited or overloaded store (429/503) wants them to wait before trying again. The header's value should come back with each request's outcome, trimmed and empty when absent. That lets retry logic honor the server's requested delay instead of guessing.

Right now the libcurl header callback, onHeader, tracks only the status line, the end of the headers and whether a Location header appeared, in the Progress struct, and everything else is thrown away. I'll capture Retry-After the same way Location is matched: a case-insensitive prefix check with strncasecmp. The value gets leading spaces and tabs stripped, and trailing CR, LF, spaces and tabs, because curl hands over the raw line including its terminator. Since onHeader runs inside libcurl's C frames, the string assignment, which can throw bad_alloc, has to be wrapped in a try, and the callback returns 0 on failure so curl aborts cleanly instead of having an exception unwind through C. The value also has to be cleared wherever a new status line resets headersDone and hasLocation. Otherwise a Retry-After from an interim 1xx answer or a followed redirect would leak into the final answer.

HttpOutcome gets a retryAfter string. In CurlTransport::send I move the value out before checking the CURLcode, so it is filled on failed transfers too. Parsing it as seconds or as an HTTP date stays with the caller. A test should pin down that the value is trimmed, that the header name matches in any letter case, that it is empty when the header is missing, and that it resets across redirects.